Several source and test files do not match the project's formatter output. Some lines run past the column limit, and some wrapped calls break where the formatter would not. So running the formatter over the tree produces noise, and it blocks a format check. The files should be brought to what the formatter produces, with no change in behaviour. A hand-aligned table that reads better as written should be kept as it is.

In this audio queue test file, a few spots disagree with the formatter. The kPcm16 declaration is split over two lines even though it fits on one. The AudioQueueNewOutput call in NewOutputRefusesWhatItCannotPlay puts the trailing 0 on the wrong line. The interruption lambda passed to AudioSessionInitialize in KeepsTheInterruptionListener has its body crammed onto one long line. None of this changes what the tests do. It only means a formatter run rewrites them, and any check that compares against the formatter fails. The probable cause is that the code was written or edited by hand without the formatter being run.

I am taking the formatter's output verbatim rather than hand-tuning the layout. That keeps the files stable on future runs. The wrapping of the lambda across several lines looks a little heavier, but fighting the tool would only bring the drift back.

The same pass applies to the other files. In the AAC config parser and its tests, and in the station server test, long conditions and calls get wrapped and a trailing comment gets realigned. The one exception is the hand-built bit table for the program config element in the AAC config test. Its column-aligned comments describe each field, and the formatter would scramble them, so that table should be fenced off with clang-format off and on. There is no behaviour to pin down with a new test. The existing tests should still pass unchanged, and a second formatter run should produce no further edits.